The age calculation on our date class only counts whole years up to today's date, read from the clock. Because of that, nobody can ask how old someone was or will be on a particular day. The tests also cannot pin down the tricky cases, such as a 29 February birthday in a common year, the day before a birthday, or an invalid date on either side. The tests that do exist depend on the real clock and can break around midnight or once today is past the last valid date. I want the age to be computable as of any given date, with the same rules as today's age and -1 when that date is invalid.

Today `getAge` constructs a default `XDATE` for today inside itself. It returns -1 if either date is invalid or if this date compares after today. Otherwise it takes the difference in years and subtracts one when today's month is earlier, or when the month is the same and the day is earlier. The logic is fine, but the reference day is hard-wired to the clock. The existing test can therefore only check relative offsets from today: thirty years back, a day after that, and tomorrow, guarded by whether `add` succeeds. It can never state a concrete expectation for a leap-day birth or a month boundary. It also races midnight, because today is read once in the test and again inside `getAge`. And from 2038 on no today is a valid date, so the relative checks stop making sense.

The smallest fix is to move the body into a new `getAgeOn(const XDATE& day)` that takes the reference day explicitly, and have `getAge` just call it with `XDATE()`. Injecting a clock or a time source would be heavier than needed. Passing raw year, month and day integers would lose the validity flag that `XDATE` already carries. Taking an `XDATE` keeps the rule that an invalid date on either side gives -1. `getAge` keeps exactly its current behaviour. The header comment for `getAge` should say that "today" means the local date, and the new method needs its own comment, including that an invalid day also yields -1.

The edge cases follow from the month/day comparison. Someone born on 29 February is still 29 on 28 February 2010 and turns 30 on 1 March. On a 29 February in a later leap year the age is the full year difference. The birthday itself counts as a completed year. A day strictly before birth gives -1, while the same day gives 0. An impossible date like 30 February, or a 2038 date (which the test expects to be invalid, so -1), must produce -1. A long span such as 1800 to the end of 2037 checks the plain year difference.

For tests, I'll use a table of born/day/expected-age cases run through `getAgeOn`, with a scoped trace built from `iso()` so that a failure names the pair. Separately, I'll keep a test that `getAge` agrees with `getAgeOn` for today. It reads today before and after the call and retries if the two differ, up to a few attempts. It skips when today isn't valid, and it checks that today's own age is 0.